The window test for starting compare and test practice reaches into the frame's internal state (`FCompareFile`, `FExamByTime`). That ties it to implementation details. The test should instead confirm the outcome a user can see: the chosen compare file's text appears in the side pane.

Today the compare-practice part of the test checks that `frame->FCompareFile` equals the chosen file's path. At the end it asserts `frame->FExamByTime` is false. Both are private-looking members, so the test breaks whenever the frame's internals are reshaped, even when behaviour is unchanged. What the user sees after picking a compare file is the file's contents in the express pane. The practice kind (16) and the caption "当前练习：对照练习" are already checked. So the file check becomes: `frame->express()->toPlainText()` starts with the file's first line, "练习文本第一行". I use a prefix check rather than exact equality because the pane may format or add trailing text.

I drop the `FExamByTime` assertion without a visible replacement. The timed-exam captions and kinds the loop checks already cover which test mode is active. The shared test helpers are gaining lookups by object name and selection-row tag, so later checks can avoid members too. This test needs the `express()` accessor to exist on the frame, which I should still confirm.